The log settings editor is not reachable from the running application. Its command targets are never registered, and reading a log does not fill in or clear the settings value display. Users need to open the editor from the main window and see the settings that belong to the loaded log.

At startup Application registers connect, log data, log data select, file open, file save and log file targets. It also calls mq::install_log_read_operations() with no arguments. As a result the log read path has no way to tell the log settings value view when a log is loaded or unloaded, and no log settings commands are added to targets. I'll pass two hooks into install_log_read_operations: mq::log_set_value_disp_hook() for displaying values and mq::unload_log_set_value_hook() for clearing them. I'll also call mq::install_log_settings_targets(targets) next to the other installers, and include log_settings/log_set_value.h.

Passing hooks in keeps the log read code independent of the settings module. The alternative is to have log read include the settings code directly. This matches the existing pattern of handing callbacks to the installers, such as the lambda for connect targets and FileSaveHooks. The other declarations of install_log_read_operations still need a look to confirm the new signature. Prog_Dialog gains exit_editor_write for the editor's write-and-close path. A test should check that loading a log shows its settings values, and that unloading clears them.